The image folder given with --dest is handled loosely and differently per command. In mkiso it is tidied up: either slash becomes "\", a leading "\" is added, trailing ones are dropped. It is never checked, so a malformed folder only fails later, and vaguely. The tree command does not even turn "/" into "\", so "--dest /DOCS/sub" works in one command and not the other. A missing or unusable boot image is also reported only after much of the setup. I want both commands to accept /DOCS/sub and \DOCS\sub alike, to reject a bad folder up front as a usage error with a clear message, and to check the boot image before any work starts.

Today the image options code turns a --dest value into an image path with a local helper, ImagePath. It swaps '/' for '\', makes sure of one leading '\' and strips trailing ones. It never refuses anything. The tree command repeats part of this inline: a leading '\' and trailing stripping, but no slash conversion. The two commands therefore disagree, and neither catches a bad folder until MakeDir returns null. The boot image is checked in the middle of ConfigureImage with FileGetAttr, after the burner has already been cleared and set up.

I want one shared parser that both commands call, ParseImageFolder, in its own header image_folder.h. It takes what the user typed and gives back either the image path or an error text. With one parser, "/" and "\" behave the same everywhere, and any future rule for what a valid folder looks like lives in one place. Which components it refuses (empty ones, dot segments, over-long names) still needs settling inside that file. Keeping a second copy in tree.cpp is exactly how the two drifted apart, so the inline code there goes. The tree command then returns Fail(error, kExitUsage) and takes its exit codes from exit_status.h instead of its private constants.

In ConfigureImage I parse every graft's dest before touching the burner, so a bad folder anywhere on the command line stops the run with kExitUsage before any setup. The boot check moves to the same early spot, as a call to a shared CheckBootImage in boot_image.h in place of the FileGetAttr test. A hard-disk boot image will probably need a proper master boot record from now on, so that helper is where the fuller check belongs. The peer test's small.img therefore has to gain a one-partition MBR with the 0x55AA signature. Its expected boot file also changes to the first 512 bytes of that new content.

FillImageTree parses g.dest again rather than trusting that ConfigureImage ran first, since it is a separate entry point. On failure it sets the status and breaks out of the loop, and does not carry on with later grafts. The help text for --dest in both commands should show both spellings, /DOCS/sub and \DOCS\sub, and mkiso's should give the default as "/".

Tests should pin down that "/DOCS/sub", "\DOCS\sub", "DOCS/sub/" and a mix of separators all reach the same folder in both mkiso and tree. They should check that an empty --dest means the root, and that a malformed folder exits with the usage status without writing an image. They should also show that a missing boot file, or a directory given as one, is refused before any tree is built.